The layer lacks OpenGL 2.0's generic vertex attribute arrays. A GLSL program that reads its inputs from glVertexAttribPointer arrays cannot be fed through glDrawArrays, glDrawElements or glArrayElement. The draw calls only look at the fixed-function vertex, colour, normal and texture arrays. A draw that enables only attribute 0 also does nothing, because the layer requires the vertex array. The wanted behaviour matches desktop OpenGL. Generic arrays can be set, enabled and disabled, and each vertex passes its program attributes along, taken from the arrays or from the current glVertexAttrib values. Attribute 0's array supplies the position when it is enabled.

Right now `gathered` builds each vertex from `layer.current` and overwrites it with elements from the enabled fixed-function arrays, the position last. `set_pointer` takes a `client_array_kind` and finds its array in `layer.arrays` itself. `may_draw` refuses any draw unless the vertex array is enabled. `glDrawArrays` and `glDrawElements` fill `layer.vertices` and hand them to `draw_primitives`. Nothing reads generic attributes, so a GLSL program's own inputs never get values per vertex.

The state for the generic arrays now lives in the layer: `attribute_arrays`, the current `attributes` values, the program's `attribute_slots`, and a flat `attribute_values` with four floats per slot per vertex. My job is to fill these. First, `set_pointer` should take the `client_array` by reference. Then `VertexAttribPointer` can reuse its checks on size, stride and type without inventing a fake kind. The existing pointer entry points then pass `layer.arrays[...]`. Generic arrays accept a size of 1 to 4, so they pass 1 as the least size. An index of `ATTRIBUTES` or more gives GL_INVALID_VALUE in all three new calls. `normalized` is a new member on `client_array`, and it is only meaningful for generic arrays.

Attribute 0 is the position in OpenGL. When its array is enabled, `gathered` reads the position from it instead of the vertex array, honouring its normalized flag. The 0,0,0,1 completion still applies underneath. `may_draw` and `ArrayElement` must then accept either array as the source of a vertex. I keep attribute 0 out of the per-slot reads and copy `made.position` into that slot. That way a program reading attribute 0 sees exactly what the fixed pipeline would use. This matters because attribute 0 has no current value of its own.

For every other slot, `gather_attributes` reads the array if the index is meaningful and the array is enabled. Otherwise it takes the current `glVertexAttrib` value. The `index >= 0` guard is there so that a caller with no array element, probably immediate-mode `glVertex`, can pass a negative index and get current values only. Vertices and attribute values must stay in lockstep, so I wrap the pair in `push_gathered`. The draw calls clear both vectors before they gather. `ArrayElement` appends to both only when it actually emits a vertex inside Begin/End.

`copied` builds `copied_arrays` with an aggregate initialiser of size, enabled and type. With a new member in the middle of `client_array`, that brace list becomes fragile, so I assign the fields by name and carry `normalized` too. Whether `copied` should also copy the generic arrays, for paths that snapshot client memory, still needs a look. So does the draw path that uploads `attribute_values` to `attribute_buffer` and enables ES locations past `VERTEX_LOCATIONS`.

Tests should compare the layer with desktop OpenGL. One case draws with only attribute 0 enabled and expects the same positions as the vertex array would give. Another feeds a second attribute from an array, normalized unsigned bytes against floats, and checks the program sees the same values. A third disables that array and expects the value set by `glVertexAttrib4f`. Further cases should cover glArrayElement inside Begin/End, glDrawElements with repeated indices, and GL_INVALID_VALUE for an index of 16. The reset between cases now disables all sixteen arrays and restores current values to 0,0,0,1, so cases do not leak state into each other.